When the main thread is busy past the time-out, for example at start-up on a loaded machine, read_all can report that the store did not answer even though it answered in time. The read values are then thrown away and the store is treated as timed out. An answer that arrives within the limit should be taken.

Right now read_all puts two things on the main thread: a delayed task after `timeout` that marks `answering` as timed out and finishes with nullopt, and the store's result, which the worker thread posts once it has read. `finish` runs only once, so whichever task the main thread gets to first decides the outcome. If the main thread is stuck until after the time-out, both tasks are due when it comes back. The time-out can then run first, even though the worker had already set `answering` to kYes or kNo. The compare_exchange fails in that case, so `answering` keeps the right value, but `finish(std::nullopt)` still runs and the real values are dropped.

The time-out is meant to limit the store, not the main thread. So I'll give both tasks a shared atomic flag. The worker sets it once it has a result, either values or a failure, and the time-out task returns early when it sees the flag. That is enough because the worker posts the answer right after setting the flag, so that task is already on its way. A store that truly hangs never sets the flag, so that case works as before.

For the test, the fake store should answer right away while the main thread is held back well past a 100ms limit. The test then checks that the callback gets the token and that `answering()` is true.